The recording window's status line is a fixed two lines tall. When the recorder reports a longer message, such as an error or a note about the capture device, the text wraps past the second line and gets cut off, so the user never sees the whole message. I'd like the window to grow tall enough to show the full status, with or without the preview. The settings text and the capture picture must stay where they belong relative to the status. A short status should keep the current two-line height.

Right now every vertical measure in frmRecord is a compile-time constant. StatusHeight is 30, which is two lines. CompactHeight and PreviewHeight are derived from it, and so is CaptureTop, the spot below the window's foot where the capture window sits out of sight when there is no preview. lblStatus is a plain QLabel with word wrap. layoutControls gives it exactly StatusHeight, and lblNote starts at PreviewStatusTop + StatusHeight. showPreview chooses between the two fixed window heights. Anything past two lines is clipped, because neither the label nor the window ever learns how tall the text really is.

The fix is to measure the text. A QLabel with word wrap can report heightForWidth, but I want a label whose size hint follows its width reliably. The platform/ui layer has a WrappingLabel, so I'll make lblStatus one and ask it for heightForWidth(width() - 2 * Margin), which is the same label width that layoutControls uses (right - Margin). The status height becomes the larger of that measurement and StatusHeight, so short messages keep today's two-line box and the window doesn't shrink below its current size.

All the derived constants then turn into functions of that measurement. statusHeight() is the measured height. windowHeight() is PreviewStatusTop + status + NoteHeight + Margin with the preview, and ControlsBottom + status + Margin without it. captureTop() is CaptureTopPreview with the preview and otherwise windowHeight(), so the hidden capture window still lies just below the foot even after the window grows. CaptureTop and PreviewHeight go away. CompactHeight stays as a constant, so I'll need to check whether anything else still reads it. layoutControls uses statusHeight() for the label and for lblNote's top. placeCaptureWindow and showPreview use captureTop() and windowHeight(). That way one source decides the height everywhere.

The trigger belongs in showStatus, right after the new text and colour are set and before the immediate repaint. If windowHeight() differs from height(), I rerun showPreview with the current preview state. That relays the controls, moves the capture device and resizes the window. If there is an embedded child, I also call ArrangeWindows so the surrounding layout follows the new size. Comparing against the current height means a status that fits the existing size costs nothing, and a window that has grown can shrink back when a shorter message arrives. I thought about letting a Qt layout own all this, but the window is positioned by hand in twips-derived pixels with a capture device placed by coordinates. Keeping the manual scheme and making it compute the height is the smaller step.

There are edge cases. The label must have its text before it is measured, which is why the check comes after setText. The width used is the window's, so this only holds while layoutControls sizes the label to width() - 2 * Margin. Toggling the preview now also carries the tall status with it. Very long messages make the window very tall, and I accept that as the point of the request. The header needs declarations for the three const helpers.

A test should set a status long enough to wrap past two lines and check that lblStatus's geometry height equals its heightForWidth and that the window's height grows to match. It should do this in both preview and compact modes, with lblNote sitting directly below the status. It should also check that a short status leaves the height at the two-line minimum, that a following short status shrinks the window back, and that the capture device's top tracks the window's foot when the preview is off.